The Autostart interface and the settings helpers use PascalCase method names: StartupShortcutExists, CreateStartupShortcut, DeleteStartupShortcut, RemoveRunKeyValue, ScramblePassword, SelectPalmUser and LoadText. Most of the Qt-based code, including the tests, uses lowerCamelCase, so these names stand out and make the API inconsistent to read and to extend. These methods should follow the lowerCamelCase convention. Everything that declares, overrides or calls them should be updated to match, and behaviour and return values must stay exactly the same.

The abstract Autostart class declares four virtuals in PascalCase. Its comments define the return contract: for the exists check, 1 means present and readable, 0 absent, -1 no folder. Create returns 0 when written and -1 on no folder or a failed write. Delete returns 0 once the delete is attempted and -1 when there is no folder. RemoveRunKeyValue has a default that returns 0. WindowsAutostart overrides all four. The settings tests have a RecordingAutostart fake that overrides them too. SettingsStorage::Load and Save call them, and the Windows autostart test calls them directly. ScramblePassword, SelectPalmUser and LoadText follow the same PascalCase pattern.

I'm renaming each one to its lowerCamelCase form everywhere in a single pass. Because these are pure virtuals with `override` on every subclass, a partial rename would fail to compile rather than silently break dispatch. That works in my favour. The one risk is RemoveRunKeyValue, which is not pure. A subclass that kept the old name without `override` would just stop being called. Every override I'm touching carries `override`, but any other subclasses elsewhere in the project still need a look. I'm not adding compatibility aliases for the old names. They would only keep the inconsistency alive, and every caller is internal.

I'm deliberately leaving some names as they are. SettingsStorage::Load and Save keep their names here. CreateShellLink in the Windows file is a free helper and stays unchanged too. Widening the scope is a separate decision. The tests don't need new assertions, only the new names. The Windows test already pins the full lifecycle: absent returns 0, create returns 0, then exists returns 1, delete returns 0 and the link file is gone, and a second delete still returns 0. It also covers the no-startup-folder case returning -1 from all three calls, and the Run key removal being idempotent. The scramble round-trip tests keep checking that applying the function twice returns the clear text.